The recovery-file test that checks saves come at most every two seconds depends on wall-clock timing. It measures the real gap between the first and second save against `RecoveryFile::IntervalMs`, with a small margin. On a slow or loaded machine this makes the test flaky. The production code can also save early when its timer fires a little before the interval is up. I want the rule "no save sooner than the interval after the last one" to hold exactly. It should be checked in a way where machine speed affects when a save happens but never whether one is due.

Today `RecoveryFile` keeps a `QElapsedTimer` `sinceSave_`. On a change, it starts a single-shot timer for whatever remains of `IntervalMs`, and the timeout goes straight to `Save`. A timer can fire slightly early, so a save can start before the interval is really up. The test has the same weakness from the other side. It starts its own `QElapsedTimer` after the first save and expects the second one no sooner than `IntervalMs - 50`. That bound depends both on the scheduler and on the timer's accuracy.

I want the interval measured on a clock the test can drive. `RecoveryFile` gets a settable clock function, a steady clock by default, and records `lastSave_` from it. When the timer runs out, it no longer saves blindly. It asks how long remains by that clock. If time remains and the document still differs from the saved state, it restarts the timer for the rest of the interval. Otherwise it saves. The remaining time is clamped between 0 and the interval, so a clock oddity cannot produce a huge or negative wait. Checking the clock at the moment the timer fires, rather than trusting the timer, also fixes the early-fire problem in production.

The test then installs its own clock. After the first save, it advances the clock by `IntervalMs - 10` and makes two changes. It waits 100 ms of real time and checks there is still only one save, however many times the timer runs out and re-arms. Then it advances by the last 10 ms and waits for the second save. After the later checks it advances a full interval, so the undo-to-saved-state part is not held back by the clock.